Loading many rows into a PostgreSQL-backed store is slow. Every insert waits for the server's reply before the next one goes out, so a large import costs one network round trip per row and per property. On a remote server that dominates the load time. I want statements whose results nobody needs right away to be sent without waiting, and their results checked later in batches. A failure must still be reported against the statement that caused it. Rollbacks, savepoints and other statements on the same connection must keep working as they do now.

Today the connection sends one statement at a time. `Free` only tells the statement still reading rows to keep the rest of them, which frees the connection for the next send. Each statement then waits for its own result. Nothing lets a caller say "send this now, check it later", so a bulk writer's inserts run strictly in lockstep with the server.

libpq's pipeline mode fits this. I plan to give `Connection` a way to send a prepared statement ahead. On the first such statement it makes the reader keep its rest, records `in_transaction_before_reading_`, and enters pipeline mode. Each SQL text is kept in `ahead_`, only so that an error can name the statement. Reading happens in `Drain`: it syncs the pipeline, reads every result up to the sync marker, leaves pipeline mode, and throws through `Fail` for the first statement that failed. I'd rather not batch rows into multi-row inserts. That would change every caller's SQL, while pipelining keeps the same prepared statements. I also won't drain only when something else needs the connection. If the client keeps sending while the server's replies pile up unread, both sides can block. So I drain once `kMaxAhead` statements are waiting. A result is a few dozen bytes, so a batch of them fits in the socket buffers.

Reading results needs care. Each statement's results end with a null from `PQgetResult`, so I count nulls to know which statement a result belongs to. A lost connection yields only nulls, so a null with `CONNECTION_BAD` means the pipeline's end was never reached. Only the first real failure is kept. Results reported as `PGRES_PIPELINE_ABORTED` after it are just the server skipping the rest, and are cleared. The failing index is clamped to the last entry of `ahead_`. If sending itself fails, I drain before failing, so the connection leaves pipeline mode in a known state.

Other paths must respect the pipeline. `Free` must drain, since anything sent next has to come after the queued results. A rollback, or a rollback to a savepoint, undoes the queued statements whatever happened to them. So `Run` drains first and swallows the `host::Error`: the failure is already being handled by rolling back. `Release` must not send `DEALLOCATE` through `PQexec` while statements are queued. It already skips this while rows are being read, and it can skip here too, because the statement is let go another time.

Elsewhere, the header needs the new declarations, the constant and `ahead_`. `PgStatement` probably needs a way to send through `SendAhead` without becoming the reading statement. Splitting its `Start` into acquiring the prepared name and building the values would let both paths share that work. The bulk writer would then use it for item rows and properties. Callers that stream two statements at once, such as the export, probably deserve a look, since each `Free` now also drains.

Tests should pin down several things. A load larger than `kMaxAhead` rows lands completely. A failure in the middle of a batch throws with that statement's SQL rather than a later one's. A rollback to a savepoint after a queued failure leaves the transaction usable. A query issued after queued inserts sees their rows. Releasing a statement while others are queued does not break the pipeline.